The word "spec" is used loosely across the test helpers and one screen-metrics parser. The module-file test fixture, the shared TIFF fixture writer and its callers, and the function that parses the VANTOR_SCREEN value all call quite different things a "spec". Readers cannot tell whether a "spec" is a specification, a test spec, or just a description of bytes to write. I'd like each of these to be named for what it actually holds: a file layout for the fixtures, and a screen-size string for the parser. Behaviour and every test outcome must stay exactly the same.

In the module-file tests, a struct called ModuleSpec holds everything that moduleImage needs to build a module image. That is the magic, version, flags, code offset field, the code bytes, the symbol entries and the frame records. moduleImage writes the 162-byte header with be32 at fixed offsets. It then inserts the code at the low byte of codeOffsetField and appends the symbol table and the frame records, each frame followed by its 70-byte items. Every test builds a ModuleSpec, usually in a local called spec, sets a few fields and passes it to moduleImage. Nothing about this is wrong functionally. The name just says nothing about what the struct is, which is the layout of a file image.

The same word turns up elsewhere for unrelated things. The shared test helper has TiffSpec and writeTiff(const TiffSpec& spec) for the TIFF fixtures, and the image-kit test stores a TiffSpec in each KitCase. In the GDI code, parseScreenSpec(std::string_view spec) parses the VANTOR_SCREEN string into DeviceMetrics, and screenMetrics reads the environment into a variable also called spec. Someone reading across these files sees one word covering a byte-layout description, a libtiff writer configuration and a raw environment string. That is the confusion I want gone.

I could rename only the local variables and keep the type names, but then the type and the parameter would disagree, and ModuleSpec would still be the odd one out. I could also fold the fixture structs into a generic name shared by both files. They describe different formats, though, and live in different places, so giving each its own accurate name is clearer. For the fixtures, "layout" fits because both structs say how a file is laid out: ModuleLayout and TiffLayout, with parameters and locals called layout. For the parser, the input is text describing screen size and resolution, so parseScreenSize taking a text parameter reads better. The local in screenMetrics becomes text as well.

This has to be a pure rename. The be32 offsets, the field names and defaults (version 25, codeOffsetField 162, the four-byte magic), and the way the code start is masked with 0xFF all stay as they are. The same holds for the parser's sequence of takeNumber and takeLiteral calls and its final check that the text is empty. I need to be careful with the places that mutate an existing layout object. In FrameLookUpSkipsEachRecordsItems the same object is reassigned new frames partway through, and in the header-check test several named instances are built side by side. Each of those must switch consistently so that nothing silently refers to a stale name.

Beyond this test file, the TiffSpec declaration in the shared testing header, writeTiff's definition, the `using testing::TiffSpec` in the image-kit test and its KitCase member all need to move together. On the GDI side, the declaration in the header, the definition, the call in screenMetrics and the calls in the screen-metrics test need the same. A search for any other callers of parseScreenSpec or users of TiffSpec across the project is still worth doing before I finish.

No new test is needed because behaviour does not change. What pins this down is that the existing tests compile and pass with unchanged assertions. Those cover the header check results, the low-byte code start, symbol lookup and enumeration order, the malformed symbol tables, frame lookup with the truncated image, the kit decoding cases and the screen-size parsing of good and bad strings.